When a lock file can't be taken because something other than a regular file sits at its path, such as a FIFO, a folder or a symbolic link, the error only says "operation not permitted". That message does not tell the user what is wrong. The lock error should say plainly that the path is not a regular file and name what it is instead. It should read the same way as the errors for the program's other files.

Right now FileLock::try_lock turns every refusal into a bare errno. An ELOOP from the open (a symbolic link where the lock file belongs) becomes EPERM. A non-regular st_mode and a file owned by another user also become EPERM, so both show the same "Operation not permitted". LockFailure::message just runs strerror on the held flag or the error number. The program's other own files now go through user_file.hpp, where not_a_regular_file(mode) gives "일반 파일이 아닙니다" plus the kind. The lock should reuse that so the wording stays the same everywhere.

I'm adding a not_regular_mode field to LockFailure, set to the S_IFMT bits, with 0 meaning not set. failure() takes it as an optional second argument. ELOOP reports S_IFLNK. The fstat path reports st.st_mode & S_IFMT. I'm keeping EPERM in error so any caller that checks the number behaves as before. The ownership check becomes its own branch that still reports plain EPERM. message() checks in order: held, then a non-regular mode through not_a_regular_file, then os_error(error).message(). That last one probably carries the number now as well, and the header comment should say so.

Tests should open a lock on a FIFO, a folder and a symlink and expect "일반 파일이 아닙니다(FIFO)", "(폴더)" and "(심볼릭 링크)". They should also check that a lock already held still reports EWOULDBLOCK text and that the wrong-owner case stays an EPERM message.